When the bookmark database code is run under the thread checker, it cannot follow a Qt mutex once a thread has to wait for it, because that waiting happens inside Qt where the checker cannot see. Statements from pool tasks and the window thread all meet on that lock, so the checker's reports become untrustworthy. The locking should be visible to the checker, with the same behaviour as before.

Today SQLiteTool serialises every statement through a QMutex, taken with QMutexLocker in attempt() and open(). A separate QMutex and QWaitCondition count announced and finished bookmark changes so a reader can wait without holding up statements. When a QMutex is contended, the wait is ordered inside Qt alone, so the thread checker misses the ordering. I am not going to annotate Qt or suppress the reports. Instead I will use std::mutex with std::lock_guard, and std::condition_variable for the change counters, because the checker understands the standard library's locks directly.

The awkward part is waitForBookmarkChanges. I will use a deadline on the steady clock and wait_until with a predicate, which handles spurious wakeups and re-checks the counter at the deadline, as the old loop did. I clamp ms at zero. A negative value probably meant "forever" to QDeadlineTimer, so the callers still need a look. The QMutexLocker include goes; QDeadlineTimer may still be used elsewhere in the file. A test should check that the wait returns true once the finished count reaches the announced count, and false after the timeout. It should also run concurrent statements under the checker with no reports.